Formatting seconds as "MM:SS" for the queue panels is wasteful. The panels do it for every row of a long queue, and each call builds several temporary strings that are then concatenated. The formatted text must stay exactly the same, but producing it should stop creating throwaway strings for each row.

Today ConvertSegundosToMinutos calls DoisDigitos twice and joins the results with a ':' character. DoisDigitos builds a QString for the optional "0" prefix and another from QString::number, then concatenates the two. A single formatted time therefore makes several temporary QStrings, plus the concatenations that combine them. The panels call this once per row of a queue, and the surrounding work is already moving toward batched, per-batch reading, so this small per-row cost now stands out. I change the helper so that, instead of returning a string, it appends to one the caller already owns: it adds a Latin-1 '0' when the value is below 10, then writes the digits with std::to_chars into a small stack buffer and appends them as a QLatin1StringView. That means including <charconv>. A 12-char buffer is enough for any int, including INT_MIN with its sign.

The behaviour has to match exactly, including the odd cases. A minutes value of 100 or more simply prints in full. Negative input still gets the "0" prefix, because "below 10" includes negatives, so -5 still becomes "0-5" as it did before. A test should pin down 0 → "00:00", 65 → "01:05", 600 → "10:00", 6000 → "100:00", and one negative value, so the new output matches the old.